Several of the panel and link test sources don't follow the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in different ways, one-line helper functions are crammed onto a single line, and some include blocks are out of order. Running the formatter over these files produces large unrelated noise, which makes real changes hard to review. Please bring these test files into line with the formatter's output. Test behaviour must not change: every row name and every expected string has to stay exactly as it is.

In this file, the `state` helper builds the one-line description of the window that the data-driven tests compare against. Its `.arg` call spreads the connect-button text, the banners, the proof and settings menu states and the port state over several hand-wrapped lines. The `OffLine` constant is one long literal on a single line. The `states` data rows put long expected strings on continuation lines with ad-hoc indentation, and the missing-device row in the port data does the same with `LinkTexts::openFailure`. None of this is wrong, but it is not what the formatter produces, so every later edit here picks up whitespace churn.

I want to reformat rather than restructure. I could pull the long expected strings into named constants like `OffLine`, but that changes how the rows read and goes beyond a style pass. Instead I let the formatter pack arguments up to the column limit and break the long expectation strings into adjacent string literals. The compiler joins those before anything reaches the `<<` stream, so each row still carries one string. The risky part is the split points. The text on each side has to join back to exactly the old string. For example, "port open; " must keep its trailing space before "lamps: PP 3, PD 5, HQ 2, LQ 2; buttons 6", and "settings disabled; " must keep its space before "port open; lamps: all lit; buttons 0". One wrong space would make a comparison fail and look like a behaviour change. The row names "connect, answered", "connect, no answer" and "connect again" stay as they are.

The same pass touches the sibling test files. Long boolean chains such as `offLineLook` and `offLine` get rewrapped. The small overloads `received`, `emulator` and `processor` go from one-liners to full function bodies. Brace-initialised lists like `bannersOf` get column alignment, and `QTest::newRow` chains get rewrapped. Includes get sorted, so "When.h" moves ahead of "WindowFixture.h" and "link/Pacing.h" moves ahead of the "panel/" headers. Moving includes can expose a header that isn't self-contained. I still need to check that each moved header compiles on its own in its new position. I think they do, since they are project headers that each include what they use.

No new test is needed, because the goal is zero behaviour change. The existing suites have to build and pass with the same rows and results. If any data row fails, that points straight at a bad literal split. I also want a second formatter run over these files to come out clean, so the layout is stable.